Start-up does more drawing work than it needs to. The application icon is drawn at every size the moment it is built, even though the window system usually asks for only one or two. The banner's bus lines are stroked as long antialiased paths, which makes the raster paint engine spin up fill threads during start-up. The icon and banner should look the same as now. The icon should still serve any requested size and the disabled mode, but both should be cheaper to produce so the first window appears faster.

Right now AppIcon builds a QIcon and calls addPixmap with IconPixmap for each of 16, 24, 32, 48, 64 and 128. All six renders happen when the icon is created. BannerPixmap sets a pen of width 2.0 or 1.5 with square caps and miter joins. It then draws the QPainterPath from BusWave for each of three lines, so those long polylines go through the antialiased stroker. Both costs land at start-up, and for the banner the long antialiased stroke is what makes the raster engine start fill threads.

For the icon, I want the rendering to happen only on demand. A custom QIconEngine fits. It reports the six sizes from availableSizes and renders a slot the first time pixmap() asks for it, caching it in a fixed array. A request between sizes maps to the next larger slot and is scaled down smoothly. A request above 128 falls back to the 128 slot and is scaled up, since the slot defaults to the last index. A side of zero or less returns a null pixmap. actualSize returns a square of the smaller dimension so non-square requests stay consistent. The old addPixmap icon got the disabled look for free from QIcon's pixmap engine. Here I have to do it myself through the style's generatedIconPixmap. That needs a QApplication, so I check that the core instance is one before touching QApplication::style, and otherwise return the plain pixmap. clone copies the cache, which is cheap because QPixmap is implicitly shared. paint just draws pixmap(rect.size()).

For the banner, the wave is made only of horizontal and vertical segments. I can build it as a QRegion of whole-pixel rectangles and fill each one, which stays on the raster engine's fast path. I keep BusWave for wherever else it is used, probably the icon, and write a FillBusWave that follows the same 16-entry pattern and the same step. It rounds the top, bottom and x coordinates to integers. Each change of level adds a horizontal run from the previous corner plus a vertical joint. The final run goes to the rounded right edge. The pen becomes ceil(penWidth) pixels, at least one, and is centred by offsetting by half of it. Using a QRegion merges the overlapping corners, so nothing is filled twice, which matters because the two fainter lines are translucent.

A 1.5 pen becomes 2 pixels. To keep the same ink I scale the colour's alpha by penWidth over pen, capped at 1. The 2.0 signal line keeps full alpha, and the 1.5 lines keep three quarters of their existing alpha. Square caps and miter joins were already giving square corners, and the pen padding reproduces them, so the look should stay close. The pen no longer needs setting and the brush no longer needs clearing, because fillRect ignores both.

Edge cases to keep in mind: very small banner heights, where top and bottom may round to the same row. In that case level never differs from next, and only the final run is added, a flat line, which is acceptable. Rounding can also make neighbouring x values equal, which yields zero-width horizontal runs plus the pen width, and that is harmless. The file now needs headers for QApplication, QIconEngine, QRegion, QStyle, QStyleOption, array and cmath.

A test should check that AppIcon().availableSizes lists the six sizes. It should check that pixmap at, say, 20 returns a 20×20 image, and that zero returns null. The disabled-mode pixmap should differ from the normal one under a QApplication. BannerPixmap at a fixed size should still produce non-background pixels along each of the three bands.